Copies and moves give no proof of what they wrote. A move checks only that the copy is as long as the source before deleting the source. Users need a content hash for each copied file and, when they ask for it, a read-back check of the copy against the source. This lets copies be recorded and verified later, and it keeps a move from deleting a source whose copy is bad.

Today copyFile takes a source, a target, a progress callback, removeSource and an error out-parameter, and returns only success. With removeSource the header promises a durable copy that is checked against the source's size, nothing more. The transfer tries copy_file_range first, so where the kernel can copy, the data never passes through this process. That means there is nothing to hash without a second read of the source. To get a digest cheaply, the bytes have to go through a buffer that the hash sees. That rules out the in-kernel path even though it is faster where clones exist. The buffer should also be small enough that the hash still finds it in cache.

I'll put the header's new optional Digest parameter last and default it to nullptr, so existing callers compile unchanged. It carries verify in, and source and verified out. A move should always read back before removing the source, whatever the caller asked. The operations layer forwards the digest to VeskFileCopy::copy, and the action code passes Verify_copies in and records the results. Tests should pin down that the digest equals the source's xxh128, that verified is true only when read-back ran, and that a failed compare leaves the target untouched and the source in place.